When I type an identifier into the fuel page's waypoint field, the lookup never reaches it. Matches aren't kept for that page, its search text isn't remembered, and a chosen waypoint isn't handed back. As a result the fuel page's TO waypoint can't be set by identifier entry, the way it can on the FPL page.

Right now identCandidatesOf maps the asking page to a candidate list only for the flight plan page and kPageData, and returns nullptr for everything else. So when drawIdentField runs a search on behalf of kPageFuel, findIdentifier's result is thrown away. The ident page still opens, but it has nothing tied to the fuel page. Only kPageData stores the typed text in its own searchText. On the return path, handOver only inserts a leg for kPageFpl, and its comment says the fuel page has no receiver yet.

I'll follow the same pattern the data page uses. I add a kPageFuel case that returns f.pages.fuel.candidates, and I store field.text in f.pages.fuel.searchText. This probably requires those members to exist in the fuel page state. In handOver I add a call to receiveFuelWaypoint(leg) for kPageFuel and update the comment to match. A test should cover a fuel-page search filling both the fuel candidates and searchText, and accepting a match then setting the fuel TO waypoint. It should also confirm that other pages still get nullptr.